When a list of cams is opened by name and includes both names missing from the cam list and more cams than the 24 panels can hold, the status bar reports only the missing names. The message saying every panel is in use is lost. The status should report both problems. Callers should also be able to learn which cams were left unopened for lack of a panel.

Today Form1::OpenCamsByName selects each found name in List1 and calls slotGrid->OpenSelectedCam(), ignoring what that call returns. After the loop it sets the status bar to "Not in the cam list: …" if any names were missing. The SlotGrid probably sets its own full-panels message when an open fails, but that later status text overwrites it. So I'll check the OpenOutcome that OpenSelectedCam returns. On PanelsFull I set a flag, and if the caller passed an optional QStringList pointer I append the name to it. When names are also missing, I add "; " and SlotGrid::panelsFullText() to the missing-names message. The pointer defaults to nullptr so existing callers don't change. The header comment needs to describe the new parameter.

The test should list 26 cams and open all of them plus one unknown name. It should check that the unknown name is returned, that 24 cams are open, that Cam 25 and Cam 26 come back in order, and that the exact combined status string appears. It should then stop all cams.